When a class is closed, its last team is often only partly filled, because there are fewer students than a full set of teams needs. That team's open stages have nobody on them, so its students cannot play their weeks. The class's leftover player, named when the class is opened (for example with --leftover-player), should take every open member number of such a team from the first week of every trial. This should hold whether the class was shuffled at close or formed by arrival. The close command's output should say which player now plays which member.

Today, closing a class shuffles the waiting students into teams, and a short last team ends up with only its students as members. The existing close test checks that each team's member count equals its student count and that every member is fixed. A team of one in a two-member setting therefore has a missing stage and cannot start. The team store needs to hand the numbers after the students to the class's player for every trial from week 1. The close code then calls this for the short team and reports it on the door.

I am not filling the open numbers with placeholder students or widening the replacement mechanism. The player should own those numbers from the start, so teams formed by arrival have to stop taking students at the first open number. The close path has to use the class's leftover player. The default in this fixture is probably "Bot", because the existing test expects "Bot" on T03's second member. The close output should read "Team <code>-T03 has 1 of 2 members: Bot plays member 2 from the start".

The existing shuffle test changes so that every team has two members. Only the student members are checked as fixed, and member 2 of T03 is played by Bot. A new test covers a class opened with --leftover-player Passer and three arrivals placed two per team. After close, T02 holds C as member 1 and an empty-subject member 2 played by Passer, and the message names Passer. Whether the player's member should be counted as fixed is settled by the expected TeamMember values.